Two of our test files each carry their own private copy of the same helper that turns picture bytes back into a QImage and reports the format Qt recognised. One calls it `decode`, the other `decoded`. The bodies are identical, but any fix or tweak now has to be made twice, and a third test that needs the same thing would likely copy it again. The shared test header already builds picture bytes from a colour. It should also be the one place that reads them back, and both suites should use it, with no change in what they check.

Right now the server asset tests define `decode` in their anonymous namespace. It puts the bytes in a QBuffer, opens it read-only, makes a QImageReader, optionally writes `reader.format()` into the caller's pointer, and returns `reader.read()`. The other test file has `decoded`, a word-for-word copy under a different name. The asset suite leans on it a lot: format checks like "jpeg" and "bmp", size checks against `kStockPictureSize`, `kAnnouncementWidth` and `kLowerBannerWidth`, and the `meanDifference` comparisons between drawings.

The duplication happened because there was no shared place for reading pictures back. There is a shared place for making them: the test header in `ravel::test` that offers `FilledPicture`, which encodes a one-colour image as PNG, JPEG or BMP. Decoding is the natural counterpart. The header already includes QBuffer and QImage, so it only needs QImageReader as well. Putting the helper there, next to the writer, is a better fit than a new header for one function.

I'll call it `DecodedPicture` and keep the same signature: bytes in, an optional `QByteArray *format` defaulting to nullptr, QImage out. It follows the `FilledPicture` naming style, which neither old name does. Because the signature is unchanged, every call site becomes a plain rename and the test logic stays exactly as it is. It will be `inline`, like its neighbour, because two translation units include the header.

One order-of-operations detail matters for the format out-parameter. The format is read before `read()`, as in the old code, so QImageReader reports what it sniffed from the device. I keep that order. The comment will say the result is null when the bytes hold no picture, because the campaign test checks `!isNull()` on renamed pictures and depends on that. Output from `AnnouncementPicture` and `EncodePicture` goes in directly, and the initializer list in `bitmapRunsKeepEveryPixel` that mixes `noisy` with a decoded announcement still deduces to QImage, since the helper returns a QImage by value.

In the asset test I include the header by its bare name and add `using ravel::test::DecodedPicture;` after the existing `using namespace ravel::server;`. In the other suite I drop `decoded` and switch its two call sites. The QBuffer and QImageReader includes in these files may no longer be needed, though the asset test probably still uses QBuffer elsewhere (GIF encoding, for example). I'll leave the includes alone rather than guess. I also still need to check that the other suite can reach `DecodedPicture` through an include and a using declaration or a qualified name. The anonymous namespace in the asset test stays, because `meanDifference` and other helpers still live there.

No new test is needed, since this is a refactor. The existing tests are the check: the JPEG, BMP and per-format cases in `stockPictureFormats`, the bitmap-versus-PNG pixel equality, the group and Turkish-case comparisons, and the 64 by 48 JPEG detail picture in the campaign suite should all pass unchanged. If one of them failed, it would mean the shared helper behaves differently from the copies it replaces.